The panel artwork repeats the reverb-type count and its own hardcoded list of type names. The editor layout and the processor do the same. These copies can drift apart from the engine parameter table. The printed names and the number of selector rows should come from the one table of reverb types, so that adding or renaming a type keeps the panel consistent.

This artwork code draws the type selector labels. It loops k from 0 to L::typeCount and captions each row with L::typeNames[k]. That is a fixed array of five capitalised strings, ROOM through SHIMMER, kept in the panel layout header. The count of five also appears in the editor layout, the selector strip, the frame count and the typeStep of 0.25. Nothing ties any of these to the engine's list of types. I want ParameterTable to be the only source, so the loop bound becomes ParameterTable::numReverbTypes. The caption calls a typeName(k) helper that upper-cases ParameterTable::reverbTypeNames[k].

Since typeCount is dropped from EditorLayout, every user of it has to switch over. That covers the strip builder and the editor's shortcut buttons (these become an array). A test should check that the printed names still read ROOM, HALL, PLATE, SPRING, SHIMMER in order. It should also check that typeStep still lands on integer type indices.